The UI catalogue's data types and accessors use the word "Spec": WindowSpec, ControlSpec, MenuSpec, MenuItemSpec, windowSpecs(), findWindowSpec(), menuSpecs() and findMenuSpec(). The rest of the code and its comments talk about each entry as a "design", for example the design variables in the builder and the test suite named UiCatalogueMatchesDesign. Having two words for one idea makes the code harder to read and search. Every catalogue type and lookup should use "Design" throughout, with no change in behaviour. Callers, including the catalogue data tests, need to build and pass under the new names.

Today the catalogue exposes window, control and menu data under "Spec" names. WindowSpec has clientSize() and control(name). windowSpecs() returns the static list of all windows, and findWindowSpec(role) looks up one of them. menuSpecs() and findMenuSpec(window, name) do the same for menus, whose items are MenuItemSpec. Call sites already treat these values as designs. buildWindow holds its lookup result in a local called design, buildMenu takes a parameter called design, and the comparison tests are grouped under UiCatalogueMatchesDesign. So the code uses one word for the type and another for the variable, and that mismatch is all this task fixes.

I'm renaming the types and functions rather than the variables and test names. "Design" is the word used at nearly every call site, and it describes what the data is: a recorded layout, not a specification something is checked against. Keeping "Spec" and renaming the locals would touch just as many lines and leave the wording the project has already moved away from. Adding aliases for the old names would let both words live on, which is the problem I'm trying to remove, so I'm doing a clean rename with no compatibility shims.

The rename touches every user of these names. In the catalogue source, that means the WindowDesign member definitions, windowDesigns(), findWindowDesign(), and handlerNames(), which walks menuDesigns(). The menu data file needs menuDesigns() and findMenuDesign(). The factory needs makeControl, buildMenu and buildWindow updated. The header declarations must change to match. I haven't checked the header here, but it probably declares all eight names. After that I need to grep for any remaining "Spec" identifiers, including docs and comments.

This test file is a straight substitution. The uniqueness and container-order checks, the containment check, the radio-group check, the wiring lookups, the menu handler checks (including the two settings entries resolved through findMenuDesign), and the settings tab geometry check all keep exactly the same logic and assertions. Nothing else should change. The expectations stay as they are: three menus, ten settings tabs, and labels at Rect{0, tab.top, 151, 40}.

Because nothing changes at run time, the only edge cases are at compile time. The std::map keyed by string_view, the pointers into the static vectors, and the Chinese menu and control names all stay the same. One risk is a leftover old name in code that is compiled only under some build options. A full build with every target enabled should catch it.

For testing, no new test is needed. The current suites, UiCatalogueData, UiCatalogueMatchesDesign and UiFactory, already cover every renamed function through the new names. What matters is that they compile against the renamed header and keep passing unchanged. A passing run shows the rename changed no data or behaviour.